Some real drives answer a complete-access upload with subindex 0 as a single byte instead of padding it to 16 bits. The sync manager types in 0x1C00 then arrive one channel early, and the master maps SM2 as inputs while the working counter still matches. The simulator should be able to reproduce this fault so the master's handling of it can be tested. A test should pin down exactly which bytes such a slave sends.

Today the simulated object dictionary's complete-access read from subindex 0 always writes the count byte at offset 0 and starts the entries at bit 16, so every simulated slave pads subindex 0. I want a per-device option, carried from DeviceConfig through SdoContext into od_read, that puts the entries at bit 8 instead. The fault is the memory image of a 16-bit machine. Entries of 16 bits or more start at an even byte, so they land where they belong anyway. Only objects of narrower entries, like the byte-wide types of 0x1C00, come out one byte early. Alignment is the only thing I model. Shifting every object would be simpler, but it would misrepresent these drives and would break 0x1B01 and 0x1C13 in ways the real hardware doesn't.

This file's test uses the AKD slave with the option set and checks four things by complete access. 0x1C00 from subindex 0 gives the count followed by the four types with no pad byte. 0x1C00 from subindex 1 is unchanged. 0x1C13 keeps its pad byte before the 16-bit entry 0x1B01. 0x1B01 is the count, a pad byte, then the 32-bit mapping entries. A single upload of 0x1C00:2 must still return just the type. On the master side, ecx_read_pdo_assignment_ca should reject types the SII contradicts and fall back to reading entry by entry. The mapping tests check that fallback separately.